Serving a stored copy as a byte range today means calling the chunk read once per chunk. Each of those calls opens the file again, parses and checks the header again, and unwraps the content key again. For a media request that spans many chunks this repeats the same work on every chunk. It also means the reads in one request may not all come from the same file. I want a stored copy to be opened once, with its size and MIME type known up front, and then read chunk by chunk from that one open file. The existing single-chunk read should keep working as it does now, with the same checks in the same order.

Today read_chunk does everything in one call. It rejects a chunk_size of 0 as metadata_invalid, computes the chunk count, and returns chunk_missing for an index past the end. It then opens the path read-only with O_NONBLOCK and O_NOCTTY, reads and decodes the header, and compares the header's chunk_count and plaintext_size with the row and its chunk_size with the metadata. Then it fstats the file so a short file fails before a large buffer is allocated, and reads the sealed chunk. Finally it unwraps the content key from the hex nonce and wrapped key, and opens the chunk in place under the chunk binding. A range reader that calls this for chunks 3, 4 and 5 repeats the open, the header check, the key unwrap and the chunk binding on each call. Between those calls the file can be renamed or replaced, so one response could mix chunks from different files.

I'm splitting the function along its natural seam. A ResourceFileReader::open covers the steps up to the header check and keeps the descriptor, so the copy is pinned to one inode for the life of the reader. A read(index) method covers the rest. Open moves the fd out of FileHandle with a release() that exchanges it for -1, so FileHandle's destructor doesn't close it. The reader closes it in its own destructor. Move construction also swaps the fd to -1 in the source. Move assignment stays deleted, which is enough for returning the reader through std::expected and moving it into a shared_ptr.

The content key is unwrapped lazily on the first read and kept in a std::optional<Key>. That keeps the failure order intact: a bad wrap nonce still fails only after the chunk bytes are read, as it does now. An alternative is to unwrap in open, which would surface key errors earlier. I'm choosing not to, because it would change which error a damaged copy reports. The chunk binding depends only on the identity, so I compute it once in the constructor. Inside the class, `open` now names the static factory, so the AEAD calls have to be written as media_crypto::open. The same applies to chunk_count, since the class has a chunk_count() accessor.

Some edge cases need care. In read, the bounds come from the header rather than the row, but open has already required them to match. A chunk_size of 0 is still refused in open before the file is touched. The free read_chunk keeps its old order: it checks chunk_size, then rejects an out-of-range index before opening the file, then opens a reader and reads one chunk. That way a missing file with a bad index still reports chunk_missing.

Elsewhere, the header declares the class and its accessors for chunk count, chunk size and plaintext size. The store needs an open_copy that reuses row validation, probably through a shared helper pulled out of its read_chunk. open_copy returns the MIME type, falling back to application/octet-stream, along with the size and the reader.

Tests should check that ranges at chunk edges and across boundaries return the exact plaintext slices through the new path. They should also check that a flipped byte in one chunk fails only the ranges that touch that chunk. The existing damage test should keep passing, with the byte-flipping pulled out into a helper.